The application's name, version, icon and desktop entry are set only inside main, so no test can check them. Wayland compositors rely on the desktop entry to find the program's name and icon, so a regression there would go unnoticed. This presentation should be covered by a test.

Right now main builds the QApplication and then sets the application name to "Sonoflex", the version to SONOFLEX_VERSION, the desktop file name to SONOFLEX_APP_ID, and the window icon to AppIcon(), all inline. The test suite cannot run main, so none of this is exercised. A dropped or changed desktop file name would silently break how Wayland shows the program. I want one function that does all four steps. main will call it right after constructing the QApplication, and the window tests will call it as well. It belongs with ParseStartUp, because that code already handles start-up and already includes the version header. main can then drop its own include of that header. The function uses the static QApplication setters, so it doesn't need the instance passed in. It has to run after the QApplication exists, which main already ensures. The StartUp source will need QApplication and MainForm included to reach AppIcon. The test should call the function and then check three things: the desktop file name equals SONOFLEX_APP_ID, the version equals SONOFLEX_VERSION, and the window icon offers a 256×256 size, which shows the real icon was loaded.